At startup the main window shows up late, or blank, because all the dialogs are built before it gets its first chance to paint. The window should reach the screen and paint first, and the dialogs should be built right after that. If the user clicks, types, scrolls or drops something before the dialogs exist, they must be built at once so that every command still finds its dialog. The point is a faster-feeling start.

Today showEvent, on the first show when m_dialogsMade is false, queues a zero-delay single-shot that calls CreateDialogs and then FormShow. That timer is queued as the window is being shown, so it probably runs before the window is exposed and painted. Dialog construction then blocks the first paint. A longer timer delay would only be a guess about paint timing. Instead I'll wait for the window itself to report that it is painting. I install an application-wide event filter on first show and watch for Expose or UpdateRequest on windowHandle(). I can't create the dialogs inside that event, because the paint is still in progress. So I queue a zero-delay shot from there, and it runs after the frame has been handed to the screen. m_startQueued keeps me from queuing it twice.

Input can arrive before that shot runs, so in the filter mouse presses, double-clicks, key presses, ShortcutOverride, wheel, drag-enter and drop call finishStart directly. finishStart returns early if m_dialogsMade is already set, which covers a queued shot that fires after input already finished the start. It also removes the filter before calling CreateDialogs and FormShow. The existing Box resize handling in eventFilter has to keep working, since I reuse the same override. I need the QWindow include and the two new members. A test should pin down three things: dialogs exist right after the first expose cycle, a key press that comes before any paint still finds its dialog, and CreateDialogs runs exactly once.